When the journal cannot record the counts before a counter clear, the operator is asked to confirm while the controller is still in write mode. That leaves the controller waiting on a dialog. The question should come only after write mode closes.

Today, recordBeforeClear tries to journal the counts. If it gets no event, it calls askClearUnrecorded right there, inside the clear sequence. By then write mode has been opened on the controller, so the modal box holds it open for as long as the operator takes. clearMayGoUnrecorded is a separate up-front check of journal_->ok(). I am dropping it: the real failure shows up only when the record is attempted. I am not keeping a pre-check either, because a journal that looks fine can still fail to record. So recordBeforeClear will just return whether clearEvent_ is nonzero. A false result means the clear stops, and the caller asks after write mode is closed.

After a yes, the clear starts afresh with its checks, but it should not ask a second time. That is probably what the runCounterClear(bool unrecordedAgreed) declaration in the header is for. I am keeping askClearUnrecorded, and it now saves link().generation() in generationAtBox_ when the box goes up. That lets the restart notice that the line changed while the operator was answering, and refuse to go on. A test should check three things. No confirmation box appears while write mode is open. A failed record ends the clear before any clear command goes out. After a yes, the clear is not asked about again, and it does not go ahead if the generation moved.